Saving a user or group in the editor rewrites every value from the text the controls now hold, including fields the admin never touched. A value the controls show differently from how the directory record printed it gets silently changed. Untouched values should be saved exactly as the record printed them.

Right now btnSaveUser_Action in the user editor builds a UserSave::Form straight from the controls: text fields, the guest box, the primary group, the SMB RID combo, and the two lists once blank rows are dropped. It checks that form and writes it, so every attribute goes back as the widgets render it. If a control shows a value in any form other than the raw printed bytes, a save with no edit still changes the record. The group editor does the same thing. The fix is to record the form as the controls hold it right after ConfigureForUser has filled them. At save time, any value that still matches that snapshot is taken from the record as printed, not from the widget.

I am adding a FormOfControls helper so the snapshot and the save read the controls the same way, with the list rows included. ShownForm sits beside SourceUserRef. It is set at the end of ConfigureForUser, after ResetFieldHistories. The check still runs on what the admin entered. I also pass it the as-printed form, probably so a failure message can name the value as written, which GroupSave::run now does too. The written form is rebuilt from the controls after the blank rows are dropped, so those removals still count as edits. This needs UserSave::asPrinted and a matching GroupSave::asPrinted. Tests should cover three things. A save with no edits writes bytes identical to the printed record. An edited field writes the new text. Dropping only blank list rows still leaves the rest of the list byte-exact where it is unchanged.